The stats, analyze and summary commands each read a single PATH. Their ranges differ: stats takes --offset and --span, analyze only --offset, and summary reads only the span the description sets. A long recording cannot be split into pieces whose statistics are computed separately and then combined. Several recordings cannot be handled in one call either. I want all three commands to accept several recordings and a common frame range (offset and --count). I also want stats and summary to have a --partial mode whose output merges with that of neighbouring ranges, so chunked or parallel runs give the same statistics as one whole run.

At present RunStats, RunAnalyze and RunSummary each open one source with OpenDataSource, which prints its own error. RunStats and RunAnalyze check the channel with SelectChannel, which raises a usage error tied to the command, and all three call RequireSamples before printing JSON through WriteOutput. That whole flow assumes a single path and stops at the first problem. Stats works out offset and span from its own options, falling back to CurrentOffset and DataSpan. Analyze only moves frequency.offset. Summary reads whatever SummaryOptionsFromSettings says.

To handle several recordings, the per-file work has to be a function that returns a result or a refusal instead of exiting. A shared driver, RunOverRecordings, can then loop over the paths and decide how to report each one. So I am turning the three bodies into StatsOf, AnalysisOf and SummaryOf, each returning a RecordingOutcome. The helpers in the common file get message-returning forms, ChannelOutOfRange and MissingSamples, and OpenDataSource gets an optional refusal string. RequireSamples and SelectChannel keep working as before for the other commands. Stats and analyze share one step, SelectChannelWithSamples: choose the channel, make it current, then check for samples. A bad channel becomes a kExitUsage refusal. The usage help that UsageError attached to the command will probably no longer appear for it; I need to check how RunOverRecordings reports that.

I resolve the range against the reader instead of the data set. Stats and analyze use reader->ChannelFrames(channel), because packet streams need not be equally long. Summary uses reader->Frames(). For stats I then window the reader to the range and set request.span to its frame count. The plain output goes through StatsJson(FiguresOf(...)), probably the same formatter the merge command uses, so merged and direct results print alike. I still need to check that its keys match the old count, minimum, maximum, delta, mean, sdev and range_db.

Analyze needs care. With --count, the range is all the data: the reader is windowed and frequency.offset is reset to zero. A frame longer than the range is then zero-padded and never reads past the range. Without --count, an offset only sets frequency.offset, so the page's behaviour of moving the frame back to fit still applies. In both cases LimitToData must now use reader->ChannelFrames(channel) instead of data.SampleCount(), or the limits would ignore the window. Summary follows a similar split. Without --count and without --partial, an offset only moves summary.offset and the span comes from the range, so the spectrum at the offset may still reach past the span, as on the page. With --count or --partial, the reader is windowed and the offset becomes zero.

For --partial I take RecordingIdentity before windowing, so the identity describes the whole recording and not the slice. I run SpanParts instead of SpanStatistics and wrap the result with PartialEnvelope and StatisticsPartJson per channel. Stats records the channel and full_scale in the settings; summary covers every channel and leaves the spectrum figures out, since those cannot be merged. Partial outputs set withPath. Analyze gets no --partial option.

Tests should check several things. First, that merging partials of adjacent ranges reproduces plain stats and summary over the joined range. Next, that a range past the end is refused with the path in the message. Then, that an out-of-range channel exits with the usage code. Analyze with --count should never read beyond the range. Summary without --count should keep its old figures. Finally, several paths in one call should each produce their own result.